When scheduler.dat cannot be opened, the error message echoes the path exactly as it was given. A relative path such as "scheduler.dat" does not tell the user which directory was searched. The message should name the full path, so the user can find the missing file.

Today SchedulerOpenMessage just concatenates "Cannot open " with the path string it receives, so a relative path is reported unchanged. The file is opened relative to the process's working directory, and that directory is often not obvious. I want the message to complete a relative path with the working directory and to leave an absolute path alone. std::filesystem does this directly: I check is_relative(), and if it is relative I join current_path() and the path with the / operator.

I use the error_code overload of current_path. If getting the working directory fails, I still report the original path rather than throwing from an error-reporting helper. I do not canonicalize, because canonical paths need the file to exist, and here it does not. So a "./" prefix stays inside the joined path. I also update the header comment. The test should check that an absolute path such as /run/x/scheduler.dat passes through unchanged, and that a bare "scheduler.dat" becomes current_path() / "scheduler.dat". The old expectation for "./scheduler.dat" no longer holds.